On Windows, converting a stdio stream that stands more than 4 GiB into a file goes wrong. The input is read twice from where the stream stands, once to judge its encoding and once to convert it. A position cut to 32 bits takes the reread back to the wrong place. Judging and converting should both start at the stream's real position on every platform, including past 4 GiB.

The input code calls ftello and fseeko directly in three places. It does so when recording where a stdio stream starts in input_from_stdio, when replaying from an offset in input_replay, and when Spill::get seeks back into its temporary file. The positions pass through off_t. On Windows that width, or the `long` the portable calls fall back to, is probably 32 bits, so a start beyond 4 GiB truncates, and the replay lands near the start of the file instead of at the input. The platform layer already splits on Windows versus POSIX for opening files, so I'll put a 64-bit tell and an absolute seek there. On Windows they use _ftelli64 and _fseeki64, elsewhere ftello and fseeko. The three call sites then use these and keep int64_t throughout. I could add ifdefs at each call site, but that spreads platform checks through this file. The seekable check keeps its meaning: a negative tell or a failed seek leaves the stream unseekable, and a pipe still gets buffered. The comment on InputState::seekable should name the new helper.

A test should write a short BOM-marked UTF-8 text at offset 2^32+7 in a temporary file, sparse where the system allows. It then seeks there and converts the stream. It should pin down that the encoding is detected as UTF-8 with BOM and that the UTF-16BE output matches the text.